The averaging settings form (Form_SettingAverage) blocks edits during data logging by calling a settings-layer routine, settings::checkLoggingLock. That routine reaches into widgets through untyped Qt properties ("checked", "readOnly") and shows the refusal message itself. The settings layer should stop touching widgets. The form must keep refusing edits while logging and show the same message.

Right now Form_SettingAverage hands the widget's QObject pointer to settings::checkLoggingLock. For a check box, that routine raises the global guard flag, inverts the "checked" property and lowers the flag again. For a text box, it sets "readOnly". In both cases it then shows the refusal message. The rest of the file is changing so that checkLoggingLock only returns a LoggingLock decision (abandon, flipCheckBack, makeReadOnly, refuse). LoggingLockFlip and showLoggingRefusal are split off from it. So the widget work has to live on the UI side.

I don't want every form to read the decision and apply it by hand. I'll use shared monitor-side helpers, loggingLockCheck and loggingLockText from monitor/LoggingLockControls.h, which take a typed widget reference. They probably flip the box back under LoggingLockFlip and call showLoggingRefusal. Those helpers still need a close look. This form then drops its CommonMdl include.

Tests should cover several cases. When not logging, clicking a check box still clears the other average on the same channel. While logging, the box reverts and Check_Click returns early, not clearing the other average, and the flip's own echo doesn't show a second message. While logging, pressing count makes it read-only and shows the message once.